Printing should honour the line-wrap and font-size settings when it lays out pages. A document with one very long line prints on one page when the line is cut off. With wrapping turned on it should spill over onto more pages, and a bigger font should need more pages again. The page count that rendering reports has to reflect this, and a test should guard it.

Right now the print UI tests check Ctrl+P, the PDF fallback when no printer exists, the empty header and the preview. Nothing checks that the `wrap` and `font.pointSize` fields in `PrintComponent::settings()` actually change the paginated output. The value `render()` returns on a `QPrinter` is the page count, so that is where I can observe it. I plan to build a `StyledText` by hand: one line of 12000 'x' characters, then a short line, with a single run covering all of it. I feed it through `prepare()` and render it to a temporary PDF. Without wrapping the long line is clipped, so I expect exactly 1 page. With `wrap` on, the line should break into many rows and produce more than one page. Doubling the point size should then give strictly more pages than the wrapped count.

If the layout code ignores either setting, that probably needs a fix as well. I compare against the earlier count, not a fixed number, so the test does not depend on page metrics. The temporary PDF is removed at the end. Separately, the preview widget's object name constant becomes "PrintPreview".